The fixed-point formatter (`Fixed`) is getting a quicker route for the short decimal counts that decoded item values use. That route has to round exactly the way printf's `%.*f` does. The existing differential test compares against printf on random values, but it almost never lands on the hard cases: values a few ULPs either side of a halfway text, exact binary halves, and the results of typical raw-word equations. A mismatch there would silently change CSV output. I want those cases covered at every short decimal count.

Today the differential suite checks `Fixed` against `Printf("%.*f")` using a `ValueSource` of broadly random doubles. That is fine for general coverage, but the chance of hitting a value within a few ULPs of k + ½ units in the last decimal is tiny. Those are exactly the values where a fast route can go wrong. Such a route probably scales by a power of ten and rounds from an integer product, so it can misjudge a tie, or a near-tie that the scaling has rounded. printf decides from the exact binary value, so it is the reference.

I will add a separate test rather than widen the existing one, so that failures name the halfway focus. For each of 1.5 million iterations I pick a decimal count in 0..9 and a magnitude exponent in 0..15. I build (k + 0.5)·10^-decimals and nudge it up to three `nextafter` steps either way. Then I check it with a random sign. In the same iteration I also check a random 16-bit raw value times one of the usual equation factors (0.75, 1.8, 0.0195, 100/255, 0.125, 1/3) minus a small offset, since that mirrors what the item row formatter feeds in.

A fixed list covers the edges at every decimal count: signed zeros, exact halves like 0.5, 1.5, 2.5, 0.125 and 0.375, tiny values like ±1e-300, the neighbours of 2^52 (4503599627370495.5 and 4503599627370496.0), 1e15 and -9.999999999e14, and the pair 0.049999999999999996 / 0.05. Mismatches are counted, and only the first ten are reported, in hexfloat, so a regression does not flood the log. The test needs `<random>`, `<cmath>` and `std::hexfloat`; the includes still need a look.